In a right-to-left locale, the "Time:" line of the results window's scan summary can come out scrambled. The start and end times and their dates get reordered, or pieces land on the wrong side of the brackets. The line should read "Time: start [date] - end [date]" from left to right in every locale, each time before its date. It should read the same way as the summary pane's line and the status bar.

BuildSummaryHtml now joins the locale's time text, " [", the date text and "]" straight into the HTML line. Where a locale writes its time or date with right-to-left letters or digits, the bidirectional algorithm runs those pieces together with the brackets and the " - " between start and end. The visible order then stops following the string's order. The fix is to set each locale-written time and date apart on its own, with OwnTextInLine from the shown-text header. I wrap the pieces one at a time, not the whole line, because the brackets and "Time:" are the program's left-to-right words and have to stay in place. The start and end are built the same way, so a small local lambda, moment, keeps the two identical. The plain-text ScanSummaryText, the session start time and the skipped-scan status text should get the same treatment. The error log should probably keep the raw text, since it is data and not a widget.

There is a second, separate fix. The row's FilePath is now outside text rather than a plain string. DecidePreview hands the path to code that opens the file, not to a widget, so it takes FilePath.Raw(). A test should run through every locale, lay out both the pane's line and the HTML line with its markup stripped, and check that "Time:", start time, start date, end time and end date appear left to right in that order.